The bead-size hint in the Export PDF dialog always reads the same generic sentence: "As the bead lies in a square chart, its hole along the row; brick turns it." This is shown whether the chart is square, peyote, two-drop or brick. Users have to work out for themselves whether the width and height they type apply to their chart as written or turned. The hint should name the open chart's own stitch. It should mention the turned bead only for brick charts and keep a sensible wording when no chart is given.

Today TExportPdfForm builds BeadHintLbl once in its constructor with fixed text. SetChart only stores the pattern and refreshes the finished size, so the label never learns which stitch the chart uses. The stitch is available from pattern->BeadPattern(), and SetChart is the natural place to react to it.

I'll add a small helper in the anonymous namespace that takes the pattern and returns the hint. With no pattern, it keeps the old generic sentence. For brick layouts, checked with IsBrickLayout, it says the width and height are as in a square chart and that this brick chart turns the bead, with its hole up the column. For every other style it says the bead lies in "this %1 chart" with its hole along the row. The stitch word comes from WordStyleName, which probably lives in export/WordChart.h, so that header needs including. I want to reuse the wording the exports already use rather than write a second name table here.

I'll create the label empty and set its text in SetChart. I'll also call SetChart(nullptr) at the end of the constructor, after SetOptions, so that a form never handed a chart still shows the generic hint. Setting the text in one place keeps the two paths from drifting apart.

The test should open a new 10×10 chart for each of square, peyote, two-drop and brick, then trigger FileExportPdfItem. It should read BeadHintLbl's text and check that it contains "this <stitch> chart". "turns it" should appear only for brick. This assumes WordStyleName gives "two-drop" for BP2DropPeyote, which I still need to confirm.